Which channel-table parts a keyboard actually plays, 8 through 15, is written as bare numbers in several places. These are the Part enum, the CASM rules reader's own constants, and the channel label code. They could drift apart. There should be one definition of the played-part range that all of them follow.

The Part enum starts SubRhythm at a literal 8 and relies on ordering to reach Phrase2. The rules reader keeps its own private kFirstPart and kLastPart (8 and 15) and a table-based IsPlayedPart. ChannelLabel tests part >= 8 && part < 16. The header that names the styles' constants is the natural home for the range and a free IsPlayedPart(int), so this header includes it and seeds the enum from kFirstPlayedPart.

The enum's last value is implied by counting, not stated. I want a static_assert that Phrase2 equals kLastPlayedPart. If someone adds or reorders a part, the build then fails, instead of the clamp in RulesOfTable quietly casting to a value the enum has no name for. The reader's clamp and skip checks and ChannelLabel need to switch to the shared names. Tests should pin that parts 7 and 16 are not played and that 8 and 15 map to SubRhythm and Phrase2.